The mono close-channel test (into K) checks balance and gain smoothing bit for bit against a scalar reference. It covers nothing after that. The amplitude gain applied while a voice is released and fading, and the low and high cut filters on the slot, are never compared. A regression in either could pass unnoticed. Extend the test so the mono channel's output, with release fading and with the Kick's envelope filters and hi/lo filter enabled, equals the scalar definition exactly. Cover combinations of balance, cut on or off, and release on or off.

The current test takes a float balance as its parameter. It sets Drums_Kick_MicBalance, plays a note, changes balance and level at block 2, and renders six blocks of 64 frames into fK. It then builds a reference from ReadRamp. Every four frames the reference moves gain and balance toward the per-block targets by the coefficient c, interpolated at j/4 inside the group. Each frame is the balance-mixed, windowed tap sum times the gain. It ends there. The slot's amplitude path and its cut filters never run in the reference, so the comparison says nothing about them.

I want the parameter to carry three things: balance, whether the cut is on, and whether a release happens. A small struct, cMonoCase, does this better than a tuple because the table stays readable. When the cut is wanted I enable the cut by setting both Drums_Kick_EnvFiltersEnable and Drums_Kick_FilterHiLo_Enable to 1. I assert that slot.fLoCoef > 0 matches the flag, so the case really exercises a cut and does not pass trivially. For release I call Release() on Pool().fVoices[0] at block 3, before that block's Pull. At the end I expect fade < 1 exactly when a release occurred, which shows the fade actually moved.

The reference has to mirror the scalar definition. The fade steps every second frame from the release block onward, dropping by slot.fMuteRate and clamped at 0, and that value is the amplitude. I take fMuteRate, fHiCoef and fLoCoef from the slot instead of recomputing them. That keeps the test about the per-frame arithmetic rather than about coefficient formulas, which belong to other tests. Without the cut, the frame is x times amp.

With the cut on, amp*x goes through a one-pole low-pass on fHiCoef. On every fourth frame it also gets a tiny 1e-9 offset, which I take to be the denormal guard in the scalar code; that needs checking against the implementation. A second one-pole on fLoCoef follows the first, and the output is their difference, a high-pass. The ordering matters for bit-exactness: amp multiplies before the filter, and the filter states persist across blocks. I have to confirm the scalar code keeps these as running states per voice and applies them in this order.

Some smaller changes follow. The lambda's tap index was called k, which now collides with the case variable, so I rename it to s. The output pointer array was also k, and it becomes out. The suite instance becomes a table of six cases: the three old balances without cut or release, a release-only case, a cut-only case, and one with both. The test name changes to say gains and cut are covered.

For edge cases, a fade that reaches zero clamps and stays at zero, which std::max handles. The release falls on a block boundary, so the n >= 64*released condition lines up with when the engine sees it. That assumes Release() takes effect on the next pulled block, which I should verify. The existing checks stay: gains differ before and after block 2, frame 20 is non-zero, and g is still moving at the end.